When `tonvale --convert` runs with its error stream going to a terminal, the progress it reports should stay on a single line. That line should be rewritten in place for each file the run starts, in the form "[n/total] Processing: name", and cleared before the closing "Done." and the "x of y files converted." summary. This keeps a long batch from filling the screen with progress lines while the summary stays readable. Output that is not going to a terminal should keep its current plain form. Add a test that pins down the exact bytes a terminal receives.

The existing command-line tests run the real program as a process and capture stdout and stderr through pipes, so they only ever see the non-terminal form of the progress output. Nothing checks what a person watching a terminal would actually see. I want to run the program with stderr attached to a real terminal. I'll open one with openpty, switch the follower side to raw mode with cfmakeraw so the line discipline doesn't turn "\n" into "\r\n", and dup2 the follower onto STDERR_FILENO in a child-process modifier. Stdout stays a pipe, so the output paths can still be compared as they are today.

Once the run finishes I close the follower and read the controller until read returns nothing or an error. On Linux that ends with EIO once no follower is open. I close the follower before reading so the loop can't hang, and the data is already buffered because the child has exited by then. I pass -j1 so files are taken up in a fixed order and the expected bytes come out deterministic.

The exact sequence to pin down is a carriage return, the "[i/n] Processing: name" line, and an erase-to-end-of-line escape for each file. After the last file comes a bare "\r" plus the erase escape, then "Done." and the count summary on their own lines. The erase after each rewrite matters because a shorter name would otherwise leave the tail of a longer one on screen. Clearing before the summary keeps the last progress text off the "Done." line. The check on the program side that decides whether stderr is a terminal still needs a look, and I have to confirm it respects -j1 ordering.